Tapping the scroll arrows on a list or text box often moves the content by only a few pixels, or not at all when a click's press and release come between two ticks. Every scrolling window should take a visible step per arrow tap, not just the trainer message box, which works around this on its own.

Right now CTrainerBoxScroller fixes the short-tap problem for itself. It overrides ProcessMessage to catch CEM_PRESSED on one of its arrows, which it finds through ArrowOf and m_aArrowId. It then calls Step and stores heldArrow_. Its OnTimer starts the real hold with StartHold only after the requested scroll has finished, because otherwise the first hold ticks would cut the step short. Every other CeScrollWnd still scrolls only while an arrow is held, so a quick tap barely moves it. I'm moving the press-step-then-hold sequence into CeScrollWnd (PressArrow, HoldArrowsOnceStepped, LetGoOfArrow). The base class also clears the held arrows in StopAllHolds.

What the subclass still needs is the size of a step. By default the base class steps to the next row edge. The trainer box should keep stepping a quarter of the view, clamped to m_siV.min and m_siV.max, so I add a virtual ArrowStepTarget(direction, from) that it overrides. Step then goes through that override with direction 0 for up and 1 for down, and ProcessMessage, OnTimer, ArrowOf and heldArrow_ go away.

Tests need to check three things:
- a tap that presses and releases inside one frame still moves by a full step;
- quick taps add up, because each one starts from the pending request;
- a held arrow begins holding only after its step is done.